The integrity check on an installed version hands back its manifest, although what it is for is a pass/fail answer. The check should report only whether the installed payload matches its stored manifest, so callers see a plainer contract and no manifest lingers unused.

Today check_installed sets the stage to integrity, resolves the version directory and reads that version's stored manifest. It then runs verify_payload on the payload folder against that manifest and returns the manifest as a Result<release::Manifest>. I believe the callers only want to know whether verification passed, so the manifest return is probably dead weight. I want to confirm that at each call site. Returning Status, and passing verify_payload's result straight back, states the intent better than keeping the Result and discarding its value at every caller.

Failures from version_dir or read_version_manifest still propagate early through TW_ASSIGN_OR_RETURN, and the stage is still set before any of them. The local manifest can become const now that nothing moves it out. Any caller that unwraps the result with TW_ASSIGN_OR_RETURN must switch to TW_TRY or a plain status check. Tests should pin down that a payload mismatch still fails during the integrity stage and that a clean install still verifies.